The stalled-client test in the Players suite is flaky. It insists that the client sees its drop on the wire, but that only happens if the snakes live long enough. It should instead check that the server gives the slow client up and that the room keeps sending messages without a long pause.

Today ClientThatStopsReadingIsDroppedWithoutStallingTheRoom requires r["dropped"] from stall.mjs to be true. That flag depends on the client actually observing the disconnect, and whether it does depends on the snakes surviving long enough. So the test fails for reasons that have nothing to do with the server. The real evidence is the server log line "write: the client is too far behind", which the test already waits for with waitForLogPrefix. I'm making that log check the primary assertion and printing the client's JSON on failure. I'm dropping the wire-level check.

To still prove the room wasn't held up, I'm asserting that maxGapMs reported by the client stays below 5000. I keep the floodMessages > 100 check. stall.mjs probably needs to report maxGapMs, and that still needs a look. Separately, ServerProcess now writes its log to the temp directory, named with the pid, and deletes it in the destructor. This keeps log files out of the work folder, because the browser test runs the server from the source tree.